The season section of the PDF report packs the heading, the season chart, the summary and the nights table onto one portrait page. The chart gets squeezed to the page's narrow width, so its text comes out small at print size. The night's chart already sits on a landscape page of its own where its text stays legible. The season chart should get the same treatment, with the summary and table following on a portrait page.

Today DrawSeasonPage sets portrait orientation, starts one page, and calls DrawSeasonTop. That helper draws the heading and then the chart at width times 0.6, capped by the room left on the page. Below that it draws the bold summary and its note, and DrawSeasonTable fills the rest. On a portrait page the chart is only as wide as the portrait text column, so its smallest text shrinks. The chart's frame is 600 units high and its smallest text is 11 units. Drawn into the landscape height left under the heading, that text comes to about 9.1 points on A4 and 9.4 on Letter, so nothing falls below 8.

I am splitting DrawSeasonTop into a heading helper and a summary helper. The first page is landscape with the heading and the chart filling the rest. The second is portrait with the summary and the table. The orientation has to be set before each newPage, and the page size has to be re-read after switching, because width changes. The summary helper sets its own pen now that it starts a fresh page. The header comment goes from one portrait page to two pages. Tests then need four report pages: the season heading still on page 3, the best night and the table on page 4, and the season chart's texts, its day numbers included, at least 8 points on both paper sizes.